When a fax received through the local modem is uploaded, the server returns an id for it. If a list sync has already stored the server's copy under that id, the local row cannot simply take the id. The fax can then remain twice in the received pool, and the remark this client keeps about a modem call that broke off can be lost. The wanted outcome is a single received fax under the server's id, still carrying what only this client knows. Callers also need to tell, per pool, whether an id is one the server never gave, because the pools' local number ranges overlap.

Today `IsLocalId` takes only an id. It answers for the sent and marketing pools: a modem send, or an id in the set-aside range from `kSetAsideFirst` to `kSetAsideLast`. The received pool numbers its not-yet-uploaded modem faxes from `CObjRecvSeq`, and those numbers overlap the set-aside range. An id alone therefore cannot say what it names. I am making the check take the pool. `POOL_RECV` checks `CObjRecvSeq::kFirst` to `kLast`, send and market keep the old rule, and any other pool answers false. The one existing caller in the tests gets the pool passed through. Other callers still need a look.

For the upload, the sender currently renumbers the modem row to the server id. When a synced row already sits under that id, that update probably fails or collides. I could delete the synced row and keep renumbering, but the synced row is the server's truth. Instead I keep the synced row and copy onto it what the list leaves out, through `KeepClientColumns`, which sync will also use for received rows. Then I delete the local row. Both writes go inside `m_conn.AllOrNothing` under the connection lock, wrapped in `Indexed`, so a failure leaves both rows as they were. `JoinUploadedRecvFax` returns false when the two ids are equal or either row is missing. The image stays the caller's job: the sender keeps an existing target image, or otherwise renames its own.

Tests should pin down `IsLocalId` per pool, including a received id numbered like a modem send. They should also cover the join: the remark carries over, the local row disappears, and nothing changes when a row is missing or the ids match.